The registry's watcher for outside edits to its file runs its own hand-written folder-watching thread: it sets up kernel notification, a stop signal, a poll loop and the event parsing itself. The network notification class carries a second copy of much the same machinery. Two copies of subtle thread and shutdown code means twice the places for bugs and fixes that drift apart. I want both to rely on one shared way of watching a file in a folder. The registry's behaviour must stay as it is: reload on outside replacement, no deadlock from callbacks, and a clean stop.

Right now ExternalWatcher does everything by hand. Start creates the registry folder with mkdir and opens an inotify descriptor watching for IN_CLOSE_WRITE and IN_MOVED_TO. It opens an eventfd as a stop signal and spawns a std::thread that records its own id in m_threadId. Run polls both descriptors, drains the inotify buffer, and calls Deliver when an event names the registry file. It gets that name from kFileName with its first character dropped. StopLocked writes to the eventfd, joins, and closes both descriptors. The NetworkNotification header holds the same set of fields: a thread, m_notifyFd, m_stopFd and Run. That is the duplication I want gone.

The plan is to build both on a shared FileWatch. ExternalWatcher keeps only its policy: Follow decides from g_watches whether a watch is wanted. Start seeds the comparison base under g_lock, clears g_pending and sets g_collectPending. StopLocked clears that state again. The guard that stops a callback from joining its own thread becomes m_watch.OnWatchThread(). The "is it running" test becomes m_watch.IsRunning() in place of m_thread.joinable(). I could instead have pulled only the poll loop into a helper and kept the descriptors in each class. But then every owner would still manage the thread lifetime and the self-join guard, and those are the fiddly parts.

The order in Start changes a little. Before, g_collectPending was only set once every resource had opened. Now I set it first and call m_watch.Start(folder, fileName, Deliver), and if that returns false I put g_collectPending back to false under g_lock. Otherwise a failed start would leave pending collection switched on with nothing to feed it. The file name now comes from RegistryFilePath() as everything after the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is used. That is acceptable. The mkdir of the folder is no longer done here, so I need to check that FileWatch creates a missing folder. If it doesn't, the first watch on a fresh system fails.

The explicit destructor and the public Stop() go away. ExternalWatcher is a global, so at teardown I rely on FileWatch's destructor to stop and join its thread. I have to confirm it does, and that it skips the join when called on its own thread, as the old Stop did. I also have to search the project for callers of ExternalWatcher::Stop or g_externalWatcher.Stop before removing it. The comment on Follow still holds: a callback that changes watches from the watch thread returns early, so the watch runs on.

Other work follows from this. The NetworkNotification implementation must move onto FileWatch to match its header. That header drops the destructor, Run, m_callback and the raw descriptors, so its Start and Stop need rewriting, and where it now keeps its callback needs a look. The includes for poll, eventfd, inotify and thread leave this file.

Tests should pin down the behaviour I am preserving. Replacing the registry file by rename, or writing and closing it, must reach Deliver. A write to some other file in the same folder must not. Removing the last watch must stop the watch, and adding one again must restart it with fresh pending state. A watch callback that adds or removes watches must not deadlock. If the watch cannot start, g_collectPending must end up false. A missing registry folder should still be watchable after start.